The SCENE list benchmark only measures a full-page scroll, where every visible row is redrawn. The far more common interaction on the console is stepping one row at a time. There the kept rows move and only the new row needs drawing. That case has no measurement today, so we cannot tell whether single-row scrolling fits the console's tick budget, or whether a change to list drawing makes it slower. Please add a measurement of a one-row scroll of the same stored-scene list, next to the existing page-scroll one, with the same scene setup.

Today `ScrollSceneListOnePage` does everything inline. It builds a `CEmuConsoleSystem` and starts it. It stores 32 scenes, every third one filtered with some channels kept via `BuildStoreRecord`, and sets their info. It posts key 263 and ticks ten times to reach the SCENE screen, then finds the `CLCDCrsSceneList` with `FindList` and gets the current window group. If anything along the way is missing, it bails out with a distinct `SkipWithError` message: "no console", "no SCENE list" or "no window group". Each iteration then scrolls a page and calls `RedrawStep` on the group.

What I want is a second benchmark that scrolls by a single row. The setup must be identical so the two numbers are comparable. Copying forty lines of setup would invite drift between them, so I'll pull the start-up, scene storing, key post and screen lookup into a helper, `OpenStoredSceneList(CEmuConsoleSystem&)`, that returns the list or null. The helper can't call `SkipWithError` without a `State`, and returning null is enough. Each benchmark then checks the list and its root and gets the group. They report one message, "no SCENE list", for every failure. That loses the separate "no console" and "no window group" texts, but any of those failures means the list isn't usable, so I'll accept that. Because the helper takes a reference, the calls become `system.Start()` and `system.Tick()` instead of going through the pointer, while the benchmarks still own the system through `unique_ptr` and call `Stop()` at the end.

For the one-row case, the iteration flips `first` between 0 and 1 and calls `GetScrollList().SetFirst(first)`, then `RedrawStep()`. Alternating means every iteration really is a one-row scroll: fifteen rows move and one new row comes in. Walking forward would run off the end of 32 entries and need wrap-around handling, and the wrap itself would be a big jump rather than a single row. Toggling also keeps the drawn content stable, so timings don't vary with which scenes are on screen.

One thing to check is that `SetFirst` returns something I deliberately ignore with a void cast. If it rejects 1 because there is only one page, the benchmark would silently measure no scroll at all. With 32 scenes and sixteen visible rows, index 1 should be valid, but it's worth confirming that `SetFirst` actually marks the list dirty so `RedrawStep` draws. It's also worth confirming that a one-row change takes the move-and-draw-one path rather than a full redraw. Otherwise the new number would just duplicate the page case.

The header comment gets a sentence noting the row scroll is measured alongside the page scroll. The new benchmark uses microsecond units like the existing one, so the two read side by side. Success is both benchmarks running without skipping, with the row scroll noticeably cheaper than the page scroll.